The SIMD row kernels for mean (average) and Niblack binarization always write a whole padded row into a scratch buffer. Every row is then copied into the image, so each output row is written twice. The kernels should write their decisions straight into the image row wherever whole 16-pixel groups fit, and use the scratch buffer only for the final partial group. The output must stay identical for every width, including widths that are an exact multiple of 16.

Right now MeanRow and NiblackRowOf loop x from 0 to row.length in steps of 16 and store each 16-byte result at row.out + x. row.out is a padded scratch buffer, and the callers memcpy width bytes from it into the image row. An image row may only be read and written up to width, so the kernel cannot write into it directly. A store of 16 bytes past width would overrun it. I want the kernel to work on a sub-range of pixels instead. With a start field, the loop runs from start and stores at out + (x - start), so out[0] corresponds to pixel start. The inputs are still indexed by absolute x.

The caller then makes two calls. The first covers the whole groups, [0, width/16*16), with out pointing at the image row. The second, only if the width is not a multiple of 16, covers the last group through the padded buffer with start = whole and length = whole + 16. It then copies the remaining width - whole bytes. Start must stay a multiple of 16.

I prefer this to giving the kernels tail masking because the store stays an unaligned full-vector store and the kernel logic is untouched. Both kernel structs gain the start field. The aggregate initialisers in the average and Niblack band code pass 0 there. The edge cases are a width below 16, where only the buffered call runs, and an exact multiple, where only the direct call runs. A test case of width 48 pins down that the exact-multiple path matches the reference. Other kernel implementations besides these, such as other instruction-set variants, probably need the same offset and still need a look.